When a run writes only one band of the tile grid, every row above that band still has to get through the JPEG reader. For a baseline (single-scan) JPEG this means full colour conversion and upsampling of rows that are then thrown away, which makes later bands of large pictures needlessly slow. Single-scan JPEGs should pass over those rows much more cheaply. The rows handed out afterwards must be byte-for-byte what reading every row would give. A truncated or damaged file must also report exactly the same usable rows and warning as before.

JpegSource has no skip of its own. Passing over rows probably falls to BandSource::skip, which I expect decodes each row through read and drops it. For a progressive or multi-scan file that is close to unavoidable, because the coefficients are already buffered. A single-scan file is different: libjpeg's jpeg_skip_scanlines can move ahead while decoding coefficients only as far as it must, without converting or upsampling. So I override skip on JpegSource. When decoder.progressive_mode is set or jpeg_has_multiple_scans reports more than one scan, it hands straight back to the base skip.

The catch is fancy upsampling. Reading every row gives the first row of the band an upsampling context built from the rows above it. A bare jump could change those pixels. So I leave a margin of two rows of blocks, 2 * max_v_samp_factor * DCTSIZE, to be decoded normally through the base skip, and fast-skip only what lies above the margin. If the request is no larger than the margin, nothing is fast-skipped and the base path handles all of it. When no rows are asked for and nothing is left over, I just return done().

The second concern is damage reporting. note_library_message works out data_rows for a single-scan file that runs out of data. It takes output_scanline, rounds it to a row of blocks and adds two more, capped at output_height. While jpeg_skip_scanlines runs, output_scanline does not tell which row is being decoded. A warning raised mid-skip would therefore give the wrong bound. I add a skipping_to field to JpegErrors. open sets it to -1, and skip sets it to output_scanline plus the fast count before the call and back to -1 afterwards. While it is set, the handler uses it in place of output_scanline. Because the skip ends two block rows above the first row handed out, the rows that come out as filler are the same ones that would be filler had every row been read.

Errors inside the library longjmp. So skip needs its own setjmp, which clears skipping_to and returns loader_failed with the fatal message, in the same form as open's failure. Other formats get their own skips alongside this one (BMP by offset, TIFF by strip). The band layer gains skip_band and skip_picture_rows, and the band feed can start at a first band. Those are elsewhere; the JPEG side only has to honour the contract that later reads match.

Tests should pin several cases. For baseline JPEGs with 4:2:0 and 4:4:4 sampling, skipping N rows then reading must give the same bytes as reading everything. N should be checked below the margin, equal to it, and well past it. A file truncated inside the skipped region and one truncated just below it must give the same data_rows and warning as a full read. A progressive file must still fall back and match as well.